Opening a file through File > Open, the recent-files menu, or the program's open-log path treats every file as a text beacon log. A recording opened that way fails or shows nonsense. Any of these routes should recognize a recording and play what is heard in it into the input box. An opened recording should also go to the recent files and name the window, the same as a log does.

Today LogCommands::Open remembers the folder and then calls ReadBeaconLog. If the read fails it shows the reason in a message box. Recordings only work through File > Open recording..., which is RecordingOpener::ChooseAndOpen. Recent files and Form1::OpenBeaconLog both lead into LogCommands::Open, so a recording reached that way gets read as a log. I want LogCommands to stay independent of RecordingOpener. So I'll add an optional openRecording callback to its controls. Open calls it first, and when it returns true the recording is being heard and Open stops there. When the callback is unset, logs behave as before.

Form1 wires the callback to recordings_->OpenIfRecording and passes the status line to RecordingOpener. The recent-files and title work that logTaken did moves into a new TakeSource method. RecordingOpener's Opened signal also connects to TakeSource, so recordings land in the recent list too. A test should check three things. A recording passed to Open never reaches the log reader. A non-recording still opens as a log. With no callback set, Open behaves as it does now.